When a user declines one of the update's confirmation questions, the run ends without changing anything. The exit code and final message for that case, and for the other endings, come from a tangle of catch blocks and a rollback flag. Each way a run can end should map plainly to one exit code and one final message. The tests should check the user-cancel ending by the exception type the run throws.

At the moment a declined question makes DetectAndConfirm and CheckConnections throw SilentAbort. RunCommand catches it in its own branch. Interrupted and Unfinished get branches too. Everything else falls into a std::exception branch or a catch-all branch, each picking kExitRolledBack or kExitError from context.rollback_done, which Run resets through settings_.rollbackDone. The outcome is spread over a mutable flag and the catch order. The comment about a rolled-back run ending "with an empty message" shows that a message was doing double duty.

I want each ending to be its own exception type, with Cancelled in place of SilentAbort, and one mapping from the caught exception to an outcome, then to an exit code, message key and picture. RunCommand then just stores the current exception and looks up the code. That means the reset in Run goes away. The free-size check now throws an explicit Error with message 25 instead of relying on an empty what(). Any remaining SilentAbort users and the rollback_done readers still need a look.

In OutcomeOf, UnfinishedAfterRollback has to be caught before Unfinished, in case it derives from it. The lookup table's order must match the Outcome enum. The tests should pin that all three declined answers throw Cancelled, and that the first decline keeps message 06 as its text.